The methods in `Database` that talk to the server each carry their own copy of the "connection not open" check and the prepare, bind and execute sequence. The copies already differ: `begin` checks only whether the handle is open, while `exec` and `select` also check that it is valid. I want the three methods to fail in the same way when the connection is gone, with the same message and the connection-lost flag set. I also want one shared place for running a statement so future fixes apply everywhere. Callers should see no other change in behaviour.

`exec`, `select` and `begin` each fetch `handle()` and test the connection before running anything. When that test fails they fill `DbError` with the text "数据库连接未打开" and set `connectionLost`. `exec` and `select` test `isValid() && isOpen()`, but `begin` tests only `isOpen()`. Beyond that, `exec` and `select` repeat the same query setup: set the query forward-only, prepare it, bind each value through `bindable`, then execute. The one real difference is in `exec`. When it has no parameters it calls `q.exec(sql)` directly, which it needs so that DDL and `SET` statements run without a prepare step. `select` always prepares.

I'll move both pieces into file-local helpers in an anonymous namespace. The first returns whether the handle is usable and fills in the connection-lost error when it isn't. The second runs the SQL on a given `QSqlQuery`. It takes a flag that forces prepare even when there are no parameters, so `select` keeps its current path and `exec` keeps its direct path. I'll keep the `QSqlQuery` in the caller instead of returning one from the helper. `describe(q.lastError(), db)` still has to read the error from that same query, and `select` goes on to step through its rows. I'll also keep the helpers out of the class's interface, since they are internal details.

The only behaviour change is in `begin`, which will now check validity as well. On an invalid handle `isOpen()` probably already returns false, so in practice the error should be identical. The check just becomes explicit and matches the other two methods. `exec` with an empty parameter list must still run unprepared, and a parameterless `select` must still go through `prepare`. If that flag is lost, some drivers will probably reject DDL. `scalar` probably goes through `select`, but I should confirm that, and also check whether other methods such as commit or rollback have their own copies of the check.

Tests should cover three things. First, all three methods fail with `connectionLost` set and the same text when the database is closed. Second, a parameterless DDL or `SET` statement run through `exec` still succeeds. Third, parameterised `exec` and `select` bind their values in order and report the driver's error through `describe` when the statement is malformed.